Clicking a waypoint marker on the selected unit's route does nothing today. The player can't pick a waypoint to drag it or change its move mode. A click on the marker of a unit that takes orders should select that waypoint, but never for a withdrawing unit.

UnitOrderHost gives unit code only two hooks for the selection: GetSelectedWaypoint, which defaults to -1, and ClearSelectedWaypoint, which defaults to a no-op. Nothing lets unit code set a selection. So when DrawPathSegment's pick pass sees a hit on a marker, it has no way to record it. I'm adding SetSelectedWaypoint(int32_t) to the interface. I'm making it pure virtual rather than giving it an empty default, because a host that silently ignores the call would turn a click into nothing. Every implementer has to decide what selecting means. BattleOrderHost forwards the call to its battle and does nothing when there is no battle. Any other hosts, such as test hosts, probably need an override too, and that still needs a look.

The pick in DrawPathSegment needs the host non-const. It should only count when the index is within both the waypoint count and kMaxWaypoints, the unit is commandable, and it is not withdrawing. A driver step, drag-waypoint, should press on the projected marker and drag it. It should then check that the waypoint ends within 3 m of the target.